Editing a table row through its item model refuses values the row itself refuses, but nothing checks what happens to the edit that comes after such a refusal. A rejected edit must leave no trace: the next valid edit on the same row should still be accepted, and the refused cell should keep its old value.

In tableViewColumns, the check calls model->setData on cell (0, 1) with 2.5, expecting true. It then calls setData on cell (0, 2) with 9.0, expecting false. Later in the same comparison, f.cell(0, 2) must still read "5,000.000". Because the accepted edit comes first, the test only shows that a refusal works after a success. It never shows that an edit on the same row is still taken right after a refusal. If the model or row kept any state from a rejected setData, this order would hide it. I still need to look at whether the model's setData path keeps anything from a refused call.

Swapping the two calls is the smallest way to pin this down. The 9.0 on column 2 goes first and must return false. The 2.5 on column 1 follows and must return true. This keeps the single QVariantList comparison, with the same values, and the expected list becomes false, true in that order. Adding a separate call would also work, but the swap covers the case without growing the comparison. The later entries stay as they are. The "5,000.000" entry still confirms that the refused value never reached the cell. I update the comment to say the model takes the next edit after a refusal.